Saving a large cell book that has barely changed since it was read is slow, because every line is rebuilt cell by cell even when its bytes are already kept from reading. A save of a mostly unchanged book should copy runs of kept lines as they were read. The output bytes must stay correct: rows moved since reading must get their new places, and lines ended by CR alone, places with leading zeros, and empty cells must all be normalised.

Right now TextGrid::forEachStoredCell calls the visitor once per stored cell, with column, row, and either a set QString or a view into the block's bytes. The saver only sees isolated views. It cannot tell which bytes buffer a view lies in, so it cannot safely check the bytes around a text, or copy several adjacent lines in one run. I am changing the visitor so it is called once per block. It gets the block's kept QByteArray and a std::span of that block's cells, in row order and then column order. The grid walks the cell slots row by row and fills a reused vector before each call. This also drops the divide and modulo done for every cell.

The saver can then check that a line's start and end lie inside keptBytes. It must still verify that the place bytes before the text match what it would write now, and that CR LF follows the text. That check is what handles rows moved by removeRows or insertRows, leading zeros, and lone-CR endings, and the tests should pin each of these down. The span is valid only during the call, so the visitor must not keep it.